The source files are formatted inconsistently. Some statements wrap well before the column limit, others run past it, and at least one include block is out of order. I want everything formatted to the project's formatter settings so reviews show only real changes, with no change in behaviour.

In this grid view file, two statements are broken across lines even though they fit within the column limit. One is the construction of the band image in Render, and the other is the drawImage call for a cached thumbnail in PaintBand. The formatter joins them onto one line. The related files have the opposite problem as well: the undo shortcut setup, the test assertions and StoredComet run too long and need wrapping. One include list has DataSetPlace.h ahead of CometMetrics.h. So the fix is one formatter pass over all the sources, not hand edits to single lines, because hand edits would only drift again.

Nothing semantic should change. The image size arguments, the format, the thumbnail rectangle arithmetic and the painter calls all stay exactly as they are. I need to check that the pass only moves whitespace and reorders includes, and that no macro or string literal is split in a way that changes it. No new test is needed. The existing rendering, histogram and undo tests, plus the benchmarks, should build and pass unchanged. A format check in the build would probably help keep things this way.